The updater controller's event handlers still carry form-designer names like update_start_Click, cmdCancel_Click, Form_Unload and FileDown_OnComplete. This ties the interface to a particular UI toolkit. The handlers should be named for what they do, so the controller reads as plain logic and other front ends can drive it.

UpdaterController overrides a set of callbacks whose names come from form controls and events: update_start_Click, cmdCancel_Click, Form_Unload, FileDown_OnComplete and FileDown_OnError. The controller is already being separated from the UI by interfaces. It receives Controls, a ProgressBar, FileDownControl and Ports, and window_shown already has a neutral name. The leftover names still suggest buttons and forms. I am renaming them to start_update, cancel, unload, download_complete and download_error. Because these are overrides, the declarations in the base interfaces have to change too, and so does every caller that raises them, probably the UI glue and any test fakes. The definitions in the implementation file need the same renames. Form_Load and StartDownload are not overrides and stay as they are.

I am also renaming the constructor parameter pgbDownload to bar. That matches the neutral style, and the rewrap is only formatting. Behaviour should not change at all. The existing tests that go through these handlers, such as cancel, a completed download and a download error, should still pass under the new names. A build that fails on a missed override is the main check.